The "Bad QSO" figure in the score summary is often wrong. It is derived from the report's total line count minus the dupe count and an assumed header line. So a DUPE line with no matching counted dupe (a QSO's second DUPE line, or one for an empty call) shows up as a bad QSO. A report without its header loses a real bad line. Bad QSO should count exactly the report lines that describe a bad QSO.

Today `BuildScoreSummary` calls `CountReportLines`, which counts every line of the report, including empty ones and a last line without a line end. It then takes `reportLines - total.dupes`, clamps that to at least 1, and subtracts 1 for the header. This mixes two unrelated quantities. `total.dupes` counts duplicate QSOs from the tallies, but the report writes one DUPE line per earlier duplicate. A third identical QSO therefore leaves an extra DUPE line that becomes a bad QSO. A DUPE line for an empty call, which the tally leaves out, has the same effect. The fixed "minus one" also assumes the header is always there, so a report recreated without it hides a real bad line.

Instead of patching the arithmetic, I'll count bad lines directly from the report. Every line counts except the first line when it equals `kReportHeader` and any line ending in `kDupeMarker`. Both constants come from `engine/bad_qso_report.h`, so the writer and the counter share one definition. This makes bad independent of `total.dupes`, lets the clamp go, and is renamed `CountBadQsoLines`. Empty lines and an unterminated last line still count. Only the first line is checked against the header.

Several expectations change with this. The empty-call test drops to 0 bad, the third-duplicate intake test drops to 0, and the removal test now counts its two WRONG BAND lines. A new case should pin down a headerless report with one WRONG BAND line and one DUPE line, which gives 1.